Game events such as kills, deaths and blip reveals get reported, but nothing records which part of the turn they belong to. Events from the Skarrid phase should be attributed to it, so that a phase can be summarised when it ends and a marine turn can be told apart from it.

In this file, startNextTurn restores each deployable marine's actionPoints to kMarineAP and clears sustainedFireBonus. endTurn plays the turn cue, drops the undo and disables the Turn button. Neither of them says anything about which stage the game has moved into. The turn state is getting a stage field that starts at Setup, and events will be stamped from it. So the two points where the turn changes hands have to update it. I'm putting enterStage(g, GameStage::Marine) at the top of startNextTurn and enterStage(g, GameStage::Skarrid) at the top of endTurn, so every kill, death and reveal that follows is tagged with the right stage. I'm using the shared helper from board/events.h instead of writing s.turn.stage directly, because it is probably also where a closing Skarrid tally gets emitted or reset.

finishSetup also needs to enter Marine, and the CLI's phase setter recomputes the stage. Missions that open with a Skarrid phase still go through endTurn, which switches to Skarrid. A test should check the stage carried by a kill event during each phase, and should cover that opening-Skarrid case.